In the monitor properties dialog, the disk space monitor's "value" parameter is not tied to the right input field. The user chooses between a percent and a megabyte threshold, and the value should come from whichever of those two fields matches the current choice. That way the field looked up for this parameter is the one the user actually edits.

fieldOfParam maps a monitor kind (row) and a parameter key to the widget that holds its value. It special-cases the credential password, which goes to edtAuthPassword. Everything else is looked up in the static `fields` table keyed by {row, key}. A static table can't express the disk space value, because the right widget depends on a runtime choice: the radDSPercent radio picks edtDSPercent, and otherwise edtDSValue applies. Whatever that table holds today for disk space "value" (probably nothing, or just one of the two), it can't follow the radio. So I add an early branch for MonitorDiskSpace and "value" that checks radDSPercent via control<QAbstractButton> and returns the matching widget. That needs the QAbstractButton include. I use the abstract button type rather than QRadioButton so the lookup works whatever concrete button class is used.

I still need to check that any `fields` entry for this pair is now dead or gets removed. I also need to check that callers which load values into the dialog set the radio before asking for the field, or loading could write into the wrong edit. A test should toggle radDSPercent and confirm the returned widget switches between edtDSPercent and edtDSValue.